The helper that writes a whole buffer to a file descriptor is defined twice, once in the Windows block and once in the POSIX block. Most of each copy is the same: the loop, the zero-byte-means-EIO handling and the prefix advance. Only the system call and the EINTR retry differ by platform. This duplication makes it easy for the two copies to drift apart when one is fixed. I want a single definition next to the other read/write helpers, with the same behaviour on each platform as today.

Right now `WriteFully` exists twice, one copy per branch of the platform `#ifdef`. On Windows it caps each chunk at `INT_MAX`, because `_write` takes an unsigned count and returns an int, and it does not retry. On POSIX it passes the full remaining size to `write` and loops again when the call fails with `EINTR`. Both copies then treat a result of zero or less as failure. A zero return is turned into `EIO`, and any other failure keeps `errno` as it is. On success the view is advanced by the number of bytes written.

I am moving it into the shared section under "Reading files, and starting their writeback," next to `ReadSome`. That function already uses a small inline `#ifdef _WIN32` around its syscall, so this follows the pattern already there. I prefer this to a separate per-platform raw write wrapper. That wrapper would need a common return type across `int` and `ssize_t`, and it would hide that the EINTR retry is POSIX-only.

Inside the shared loop, only the declaration of `written` and the call are platform-specific. The POSIX branch keeps its `continue` on `EINTR` before the shared error check. The Windows branch keeps the `INT_MAX` clamp, so the `<climits>` and `<algorithm>` includes that the Windows copy relies on still need to reach that code. The shared `written <= 0` comparison works for both `int` and `ssize_t`. The cast in `remove_prefix` is only reached when `written` is positive, so it is fine. The new definition comes after the `#endif`, so callers inside the platform blocks that used the old per-platform copies probably need a forward declaration or a look at their ordering. An existing test that writes a buffer and reads it back is enough to show nothing changed. An empty buffer should still return true without any write call.